After a firmware update finishes, the rack's status line keeps saying "Update complete…" indefinitely, even though it is news and not a lasting state. It should clear by itself after a while, after about ten seconds by default. If an update fails or another one starts, nothing should get cleared by mistake.

Separately, the rack's object does not expose the rack's device id. The window's selection needs that id so it can follow a rack that gets renamed from somewhere else. While the id is unknown it should read as an empty string.

Right now the device sets m_updateStatus to "Update complete" in two places. One is setUpdateProgress when percent reaches 100. The other is setFirmwareVersion, once the version that arrives after an update is received, and there the text includes the firmware version. Nothing ever clears it, so the status line keeps it until the next update or failure overwrites it. On the id side, the device list now carries an 8-byte deviceId in sDTDeviceSetup. cDTDevice ignores it, so QML has no stable key to hold the selection to when the name changes.

To clear the message I'll use a single-shot QTimer member, m_updateCompleteShown. Both "complete" paths start it. When it fires, it clears m_updateStatus and emits firmwareUpdateStatusChanged. Restarting a single-shot timer is harmless: if progress hits 100 and then the new version arrives, the second start pushes the deadline back so the fuller message gets its full time. The timeout handler returns early if an update is in progress again, so an "Updating…" text is never wiped. It also returns early if the status is already empty, which avoids a spurious signal. setUpdateFailed stops the timer so a failure message can't be erased by a leftover timeout. I'm not clearing the text inside the setters with elapsed-time checks, because only a timer makes the line change while nothing else happens. The default is 10000 ms. setUpdateCompleteShownMs lets tests shorten it, the same way setDefaultsWaitMs does for Default Rack.

For the id, setDeviceId takes a reference to a uint8_t[8]. It hex-encodes the bytes through QByteArray::toHex. If all bytes are zero, it stores an empty QString, meaning unknown, which is what a default-constructed setup holds. It emits deviceIdChanged only when the text actually differs, so repeated list reports don't cause churn in QML. The constructor calls it from the setup. The device list has to call it for existing devices on each list report as well, next to setDeviceType. The header needs the Q_PROPERTY, the getter, the signal and the m_deviceId member. The source needs cstring for memcmp.

Edge cases: a rack that reports zeros after a real id goes back to "". A timeout that lands while a new update is running does nothing. A failure after completion stops the timer and leaves its own message alone.

Tests should check that after a successful update the status text is present and then empty once a short interval has passed. They should check that a failure message is never cleared. And they should check that deviceId reads as hex, or as "" for zeros, and that it does not re-emit for the same id.